The conversion between a caption's 0x00BBGGRR colour value and a QColor is written out by hand in several places: the colour chooser, the colour box and the file writer's colour text. Converting one way or the other should happen in a single place, so every part of the UI and the saved file agree on the byte order.

Right now ColorChooser::choose turns the picked QColor into a value through a private colorRef helper in its anonymous namespace. That helper puts red in the low byte, green shifted by 8 and blue shifted by 16. CColorBox::shownColor does the reverse by masking the bytes inline, and colorText builds "#RRGGBB" from the same masks with QString::arg. These are three copies of one byte-order rule. If someone fixes one and misses the others, the swatch, the chooser and the saved file could disagree without anyone noticing.

I'm moving both directions into the caption header, next to the comment that describes the format, as captionColor and captionColorValue. The header now includes QColor. The chooser drops colorRef and uses captionColorValue. ColorBox uses captionColor. colorText switches to captionColor(color).name().toUpper(). captionColor ignores the top byte, the same as the old masks did. A test should check that a round trip keeps the low 24 bits and that colorText still gives the same uppercase #RRGGBB string.